The full-world budget test checks that the largest ordinary script passes stay well under the pass-work bound. It says nothing about how much memory the loaded world holds. I want the test to record that figure and fail when it creeps toward the shipped actor-load memory limit.

Today the test AFullWorldStartsWholeWithTheShippedBounds records start_work and walks_and_save_work as properties. It asserts each is below g_ScriptLimits.passWork / 4, which leaves headroom on pass work. A full world can still grow in memory unnoticed until it hits g_ActorLoadLimits.memory in the field. The test already builds that full world, so it is the natural place to also measure what the heap holds once everything is loaded and saved.

I'll take Heap_Held() at the same point the work figures are checked and record it as held_bytes, so the number shows up in test output. I'll assert it stays below g_ActorLoadLimits.memory / 4, the same quarter margin as the pass-work checks, so both bounds get matching headroom. The comment above the properties should mention memory as well. I still need to confirm that Heap_Held reflects the world's live allocations rather than something cumulative. Otherwise the assertion would measure the wrong thing.